After every FTP upload or download, the session log gets a status line with the amount moved and the rate. Today it reads like "+ 37 Bytes empfangen  (…/Sekunde)". The word "Bytes" should go, so the line reads "+ 37 empfangen  (…/Sekunde)" or "+ 300.000 gesendet  (…/Sekunde)". This keeps the log in the wording users and saved logs expect.

FtpClient::reportTransfer builds the line from the template "%1 Bytes %2  (%3/Sekunde)". It fills in textforms::sizeText of the byte count, then "gesendet" or "empfangen" depending on transfer.isUpload(), then textforms::sizeWithUnit of the rate, and passes the result to showStatus. The fix is to drop the literal " Bytes" from that template. The count stays as sizeText, which gives "37" and "300.000". The two spaces before the parenthesis and the rate part stay as they are.

I could instead show the count with sizeWithUnit, the way the rate is shown. That would produce a different form from the one wanted, which is the bare number followed directly by the verb, so I only change the template.

The transcript tests assert on the last log line, and they need new prefixes. The passive-listing download should start with "+ 37 empfangen  (", and the 300000-byte upload with "+ 300.000 gesendet  (". The check that the line ends with "/Sekunde)" stays. The "+ " prefix probably comes from showStatus. Any other test or caller that matches on "Bytes gesendet" or "Bytes empfangen" still needs a look.